When a screen opens as a child window inside the MDI area, it can come out larger than its contents need. This happens for screens whose contents need more than their designed size. Such a screen should open only as large as its contents require, not padded by stale measurements.

On opening, fitChildWindow takes the QMdiSubWindow around the screen and resizes it to neededSize of either requestedSize(screen) or, when that is invalid, the subwindow's sizeHint. The screen was probably laid out before being placed in the subwindow, when it was still a top-level window. Its layout still caches the size hints it computed then, including the wider margins a window of its own gets. When the contents need more than the designed size, the result is built from those stale numbers, and the subwindow opens too big.

The fix is to make the screen measure itself afresh before anything reads its size. That means invalidating its layout, if it has one, and calling updateGeometry so parents re-query its hints. I do this only in the opening branch, because that is where the stale cache matters. I am not patching the numbers inside neededSize. A screen without a layout just skips the invalidate. A test should open a screen whose contents exceed its designed size and check that the subwindow's size matches what the contents need, with no extra margin.